The nested enum in TFile_Lock is named Inherit, which breaks the project's naming rule that types carry a T prefix, like TFile_Lock itself. The wanted outcome is a consistently named type and an unchanged lock.

TFile_Lock declares a scoped enum Inherit with No and Yes. Yes means the descriptor is opened without O_CLOEXEC, so a program started while the lock is held shares it until that program ends. The enum appears in the constructor's default argument, in the m_inherit member, in the constructor definition, and in the check in Open(). The name is the only problem. Type names elsewhere follow a T prefix, and related enums are getting the same treatment (TUpdate_Outcome::TKind, TMsg_Answer, TVersion_Answer). So I rename it to TInherit and keep the enumerators and their meaning.

I could add a using alias to keep the old name compiling, but that leaves two names for one thing. A clean rename is better, and every use has to move with it: the header, the constructor definition, the O_CLOEXEC decision in Open(), and callers such as Execute_Update, which passes TFile_Lock::TInherit::Yes. I still need to look for any other callers. Nothing changes at runtime, so a successful build plus the existing lock tests is enough.